The argument-parsing helpers and every command that builds its option table use the bare name `spec` for the `ArgSpec` they fill. That short name is easy to confuse with other things called "spec" and hard to search for. The name should be more specific and used the same way everywhere, with no change in command-line behaviour.

Today `ReadArgs`, `AddSettingOptions`, `AddTimeOptions` and `AddWindowOptions` take their `ArgSpec` as a parameter named `spec`. The `Run` functions for list, multi, calendar, self-test, year-data and move each declare a local `ArgSpec spec`, fill its flags, values and, except in self-test, plain entries, and pass it to `ReadArgs`. The name says nothing about what kind of spec it is. It probably collides in reading, and perhaps in shadowing checks, with other uses of "spec" in the project. I am renaming it to `argSpec` in the header declarations, in the definitions and in every command that builds one, so one name runs through the whole path. Renaming the type or splitting the helpers would be more churn than the problem needs.

This is a rename only. The matching order in `ReadArgs`, the usage-error texts such as "unexpected argument" and "more than one entry given", and the option lists the helpers push all stay the same. Other commands that declare their own `spec` still need a look so the name stays consistent. Tests need nothing new. The existing CLI tests should pass unchanged and keep pinning the parsing results and error messages.